The report's index page lists every item by hex id, partition, answerer, leaf kinds, reads and links, but it never says what an item actually is. A reader has to open each page or guess from the id. The index should show a short human description for each item, and it should point readers to the page that explains the settings the trees test and the codes the model names.

Today AddIndexPage writes an intro paragraph that links only the image check page. It then builds a table whose columns go from the item link straight to partition, answered by, leaf kinds, settings read, strings read, related items and answers. ReportItem now carries a description, which the per-item facts list also uses, so the index is the remaining place where the text is missing. I add a description column right after the item column and fill it with HtmlEscape(item.description). I also add a header cell for it, so headers and cells stay aligned. Items with no description get an empty cell rather than being skipped, because dropping the cell would shift every later column on that row.

For the settings link I add a short paragraph pointing at kSettingsPage. It is a const char*, so I wrap it in std::string before concatenating it onto a string literal; adding two char pointers would not compile. That page has to actually be generated and added to the files list elsewhere, and that still needs checking. A test should pin down three things: the header has one more th than before, each row has the same number of cells as the header, and a description containing characters like & or < comes out escaped. It should also check that settings.html is linked from the index.